Several end-to-end test files each carry their own identical copies of the same helpers. There is a device-key constant, a helper that posts to /device.do, checks the status and the answer signature, and parses the JSON reply, a helper that reads a field as text, and a polling helper that waits for a condition until a deadline. The copies can drift apart, and every new e2e test has to paste them again. The wanted outcome is one shared definition that all e2e tests use, with no change in what the tests check or how they behave.

Right now this money e2e test defines kDeviceKey, Device, Text and Within inside its anonymous namespace. Device posts a DeviceForm to /device.do. It expects a 200 status and a valid answer signature under kDeviceKey, then returns the parsed object, or an empty object if parsing fails or the reply is not an object. Text returns a string field as-is and serializes any other JSON value. Within polls every 50ms until the deadline and then makes one final check. Another e2e file has the same four definitions. The only difference is that its Within spells the clock as a SteadyClock alias. The duplication is the whole problem.

I'll move them into a shared tests/e2e/e2e_calls.h and include it from each test file. I could have put them into service_process.h, since Device depends on ServiceProcess, HttpAnswer, DeviceForm and AnswerSignOk. But those are test-call conveniences with gtest EXPECTs inside, not process management, so a separate header keeps the split clear. The header needs to be usable from several translation units. Header-local definitions like the const string and the template are fine there, and the non-template functions should probably be inline. It also needs its own includes for gtest, boost json, chrono and thread.

What stays local: ControlToken, Weigh, the kControl, kTable1 and kTray constants, and the SQL snippets. Those are specific to this test. Call sites keep the same names and signatures, so the tests need no other edits. I still need to check that the shared helpers land in a namespace these files can see without qualification. I also need to check that nothing else in either file shadows or conflicts with them, and that the <thread> include here still has a purpose or can go.

No new test is needed. The existing e2e suites passing unchanged is the check. Both files should compile against the one header, and their device calls should still assert status and signature exactly as before.